The transforms under the voiceprint are now built for more than one instruction set, but the tests only ever exercise whichever path the processor picks on its own. A slip in a vector path that the test machine doesn't pick by default could go unnoticed. Every build path that the processor supports should be held to the same pinned bits, for each transform size and for the voiceprint planes in both sense modes. After the tests, automatic selection should be back in force.

The test file already pins transform output through kFftDigests and transformDigest, and it pins the voiceprint planes through digest over m_restorePowMap and m_hamPowMap. Those checks run only on the kernel the machine selects automatically. The frame computation now goes through cachedTables, hammingSpectrum and transformReversed, and the short transforms run in blocks. So the plain, AVX2 and AVX-512 builds can each differ in ways a single default run would never show. I'll add a test that loops over FftKernel::plain, avx2 and avx512. It asks useFftKernel(k) to switch to each one and skips any kernel the processor can't run. For each kernel it checks the 15 sizes from 4 upward, doubling each time, in both directions. It then prepares a 24-frame work memory in senseNormal and senseFine, runs computeVoiceprint with two threads, and compares against the expected restore digest for each mode and one shared Hamming digest.

I'd rather force each kernel from the test than rely on running the suite on different hardware. That way one machine covers every set it supports, and every digest failure message carries the kernel number, the size or mode. A forced kernel is global state, so the test must finish by selecting FftKernel::automatic again and expect that call to succeed. Otherwise later tests would run on whatever kernel came last. The new FftTables.h include is needed for spectral_detail. Indexing restored by mode probably relies on senseNormal and senseFine being 0 and 1, which I should confirm in CWorkMemory.